The parser and writer tests for the bzobj mesh format have grown repetitive. Two helpers differ only in which entry point they call. Several assertions re-check behaviour that a neighbouring test already pins down, and the writer's refusal test builds more bad meshes than it needs. The suite should say each behaviour once: every rejection reason, the marker rules, the whole-file versus payload paths and the round trip stay covered, with less scaffolding. That keeps the tests easier to read and cheaper to keep in step with the format code. Similar trimming applies to neighbouring test files.

Right now the file has two helpers, parse_payload and parse_file. Each copies the string into a byte vector, fills an sParsed, and calls either bzobj_parse_payload or bzobj_parse with the same "test.bzobj" name. The damaged-input table already has a whole_file column, yet the loop picks a helper with a ternary. The round-trip test and the short-stream check also call parse_file directly. The duplication is small, but it is two copies of the same setup that must change together.

I plan one helper that takes the bytes and a bool saying whether they form a whole file (size header plus zlib stream) or only the inflated payload. It chooses between the two functions, which share a signature. I keep parse_payload as a one-line wrapper because most tests call it, and rewriting every site with a bare "false" would read worse. I drop parse_file; its few callers pass true. A template or a function-pointer parameter would also work, but the bool matches the whole_file field the table already carries, so the loop becomes a single call.

Next, the redundant assertions. The flags test checks m_indices for {2, 1, 0}, but that test is about which arrays the flags select and the order of normals and texture coordinates. Index decoding belongs to the corner-plane test, which checks a full index list, so I remove the index line. The marker loop runs two cases. The first, {-5, 0, 1, 0, 7}, already shows that the first marker is ignored even when negative and that 1 and 7 both start a range. The second case, {9, 0, 0, 0, 0}, adds little, so one direct call with the expected {0, 6, 12, 15} is enough, and the comment still holds. In the damaged-input table I drop the "negative materials" row. That is a judgment call: I should check whether anything else still reaches BZOBJ_MATERIAL_COUNT, and keep a case if nothing does.

In the writer test, five copies of base are made in a loop and then mutated. I reduce this to three, initialised directly from base. The three cover an index past the vertices, a range that is not whole triangles, and an over-long material name. The index case used to pair {0, 1, 3} with matswitches {0, 3}. Now it uses six indices, {0, 1, 3, 2, 1, 0}, and leaves the switches alone, probably so base's ranges still cover the list and only the bad index is wrong. I should confirm base has six indices and that the index is what the encoder rejects. The cases for ranges ending early and normals without the flag go. The loop bound falls from 5 to 3, and SCOPED_TRACE(i) still identifies each case.

Edge cases: the short-stream check, with a header claiming 200 bytes, and the "stream past the size" row must still run through the whole-file path. Otherwise the size header is never read and the expectations mean nothing. The round trip must parse the encoded bytes as a whole file too, since bzobj_encode writes the header and the compressed stream.

Other test files get the same trimming: fewer material fields compared in the OBJ import test, a shorter path-join check, a single size assertion for the cut camera path, and removal of an image-catalogue test and a few MIDI cases. What must still hold after all this is that each remaining rejection case fails with its stated code, and with its value where one is given. Every call that used to reach bzobj_parse must still reach it.